The best mode works out a dictionary's version by reading every word bucket of the dictionary out of the shared store one entry at a time. It then compares versions part by part. The engine now publishes each dictionary build as a single snapshot. The best mode should read a dictionary's words from that published snapshot, and it should tell one build from another by that snapshot and the ranked text kept beside it. This keeps a shared candidate index tied to exactly one build, and makes version checks cheap on every request.

Right now `currentVersion` builds a name under "ORTHEX.<id>.WORDS." for each code from 0 up to `kBuckets` (256) and fetches each one from `SharedStore`. It pushes the ranked value on as the last part, so every version is a vector of 257 shared pointers. `operator==` compares those pointers one by one. `empty` and `versionWords` walk the first 256 entries and check `isArray`. `versionRankedText` looks at the entry at index `kBuckets`. That is 257 store lookups and 257 comparisons per request. It also depends on the store's per-bucket layout, which is not how the engine publishes a build any more: `engine::publishedSnapshot` hands back the whole build as one immutable snapshot.

I am replacing `parts` with two fields. One is `snapshot`, an `engine::SnapshotPtr`. The other is `ranked`, the stored variant for "ORTHEX.<id>.RANKED". Equality then becomes two pointer comparisons. I considered keeping the vector and filling it from the snapshot's buckets, but that would keep the per-bucket cost for no gain. The snapshot pointer already names the build, and holding it keeps its identity from being reused. Words now come from `snapshot->words`, where each bucket is an `ArrayPtr`. The `kBuckets` constant, the anonymous namespace and the `platform/text.h` include are no longer needed.

Read order matters. A build publishes its snapshot before it stores the ranked text, so I read the snapshot first and the ranked value second. A request that lands between the two sees the new words with the old ranked text, or none. The next request then sees a new ranked pointer and builds the index again, so it does not stay stale. I will put that in a comment. On edge cases: a null snapshot means empty and gives no words, a null bucket is skipped, and a ranked value that is missing or not a string gives an empty view. Words that are empty or not strings are still dropped.

The header's struct and its comments change to match, and it needs to include the snapshot header. The comment on `CandidateIndex::forDictionary` should say the index is rebuilt when a new snapshot or ranked list is published. The test should publish a snapshot through `engine::publishSnapshot` with words in one bucket. Before anything is published, `forDictionary` should return null. It should return the same index while the snapshot is unchanged. After a rebuild with the same word count but different words, it should return a different index. A holder of the old index should still see its old words, and publishing an empty snapshot should give null.